The network layer's public names are a mix of French and English. The HTTP reply type is `ReponseHttp`. The socket's read buffer limit is `TAMPON_LECTURE`. The socket states are `Connexion`, `Connecte`, `Fermeture`, `Erreur` and `Ferme`, while the comments and the rest of the API are in English. Readers and new contributors have to switch languages to follow the code. The request is to give these shared names English equivalents across the real and fake implementations, with no change in behaviour.

The Linux socket keeps a 16 KiB read buffer through `setReadBufferSize` and reads at most that much per delivery. `LinuxNetwork`'s download, get and post all return a `ReponseHttp`, and get and download (once its file opens) take it from the static `attendre` helper. The fake socket and fake network in the test support mirror the same interface, and they set the socket state and build reply objects under the French names. The renames are `ReponseHttp` to `HttpReply`, `TAMPON_LECTURE` to `READ_BUFFER_SIZE`, and the state values to `Connecting`, `Connected`, `Closing`, `Error` and `Closed`. They have to land together everywhere: the base interface declarations, the Linux implementation, the fakes and their comments, and probably callers and tests that compare `state()` results.

I am keeping the scope to these public, cross-file names. Parameters and locals such as `delaiMs`, `tailleMax`, `fichier`, `donnees`, `etat` and the `attendre` helper stay as they are for now. Renaming them too would make the change much larger, and mixing a wide local rename with a type rename makes review harder. Anything renamed must keep its value: the buffer stays `16 * 1024`, the state mapping stays one-to-one, and host lookup still reports as connecting. The existing tests are the check. They should compile and pass unchanged apart from the new names, which shows the rename altered no behaviour.